When a k-nearest-neighbours query meets points so far apart that a neighbour's distance leaves the double range, the reported distance comes back as inf. In an inverse-distance weighted mean that neighbour then silently weighs zero. Such a query should be refused with a clear error, not answered with a quietly wrong result.

In knn_neighbours, each neighbour's distance is pushed straight into neighbour_distances. For the Euclidean metric it goes through shortcuts::square_root, which, as the comment there says, takes the root of an exact square beyond the double range exactly, so 1e200 is still reported. For other metrics it goes through zv::value_float. Either conversion can still end at a float that is inf, for example when the true distance itself is beyond about 1.8e308. Nothing checks for that, so an inf distance reaches the caller. An inverse-distance mean then gives that neighbour weight 0 without any warning.

I will keep the converted value in a local, check it with std::isfinite before pushing it, and fail through ensure with a message that the neighbour's distance is too large to represent in floating point. I check after conversion and not before, because the exact-root path must keep accepting large but finite values. The hierarchy distance helpers are getting the same kind of finiteness guard. Tests should pin down that a 1e200 distance is still reported, and that a distance past the double range raises this error on both the Euclidean and the non-Euclidean path.